Catalog lookups are slower than they need to be. Descending the catalog B-tree fully decodes every record scanned in each node, including its whole record body, and copies each decoded record aside in case it turns out to be the one wanted. Only the keys matter for choosing the branch or leaf entry. The lookup should do only the key work per record and fully decode just the record it settles on. Error behaviour and results must stay exactly as they are today, including rejecting malformed records anywhere in the scanned range.

Right now hfslib_find_cat_record walks each node's records with hfslib_parse_cat_record, which decodes into rec_out and fills rec_key. On every step that doesn't end the scan, it copies *rec_out into a local `saved`, so that it can restore the previous record when the next key compares greater. On a large leaf or index node that means a full decode plus a struct copy for every record up to the match. Yet keycmp only ever needs the key.

My plan is to split the work. For each scanned record I call hfslib::cat_record_parses with the node's kind and with_record set. It promises to be true exactly when hfslib_parse_cat_record would return non-zero, so a malformed record still stops the scan with the same "could not read catalog record #j" error. Then hfslib::take_cat_key fills rec_key with only the key fields. The loop records the index it chooses (j−1 when the key is passed, j on an exact match or on the last record). After the loop, the full parse runs once, on that index. That removes `saved` entirely. I keep the pre-check rather than only parsing the chosen record. Otherwise a broken record at or before the break point, which today aborts the lookup, would be skipped silently.

Edge cases: the j == 0 "all records greater than key" error stays. If the node has no records, no index is chosen and the search returns 1. The final parse overwrites rec_key with the chosen record's key, which the later descent probably relies on for index records. Tests should check exact, between-keys and past-last lookups on leaf and index nodes. A corrupt record before the match must still fail. The record returned must match the old behaviour.